The search result list and the list pane each carry their own copy of the same table behaviour: column layout, headings, right-aligned size column, name-only editing, and the in-place rename plumbing. The two copies can drift apart. Both lists should share one implementation so that they look and rename identically, with the rename failure warning raised in one place.

Today CFileListCtrlModel derives straight from QAbstractTableModel and implements columnCount, data, headerData and flags itself. data serves display text, an edit text that keeps only what follows the last backslash for ColName, the icon on the name column, and right alignment for ColSize. flags makes only ColName editable. CFileListCtrl and CFileListView each derive from QTableView plus CFileLister and duplicate the edit and closeEditor overrides, including the persistent edit index and committed-text bookkeeping. The model logic is generic apart from where texts and icons are stored, so I am pulling it into a shared model base. This model then only supplies rowCount, a CellText(row, column, forEditing) hook and a RowIcon(row) hook.

The views move onto a common table base and override EndLabelEdit only. The ctrl's rename check and failure message box become RenameOrWarn. In the model, the hooks index m_rows directly, so the base has to bounds-check the row and column before calling them, as data did with IsRow and ColumnCount. Tests should pin down that the edit text of ColName is the bare file name, that the icon appears only on the name column, that size is right-aligned, and that only the name column can be edited.